When reverse video (DECSCNM, ESC [?5h) is switched on and the terminal is then hard-reset (ESC c) or soft-reset (ESC [!p), the remembered pre-reverse rendition survives. A later ESC [?5l then restores that stale rendition and overrides whatever the program chose after the reset. A reset should clear this memory, so the program's rendition is kept.

The terminal keeps attributeBeforeReverseVideo so that turning reverse video off can bring back the rendition that was in effect before it was turned on. Neither resetToInitialState nor cmdSoftReset clears it. The soft reset already sets curAttr to defaultAttribute(). So after ESC [44m, ESC [?5h and a reset, the saved background-blue rendition is still sitting there. When the program then sets bold red and sends ESC [?5l, that stale value is probably what gets restored. A reset should forget reverse-video bookkeeping the same way it forgets the current attribute. The simplest fix is to reset the optional in both reset paths, next to the state each one already clears, rather than teaching the ?5l handler to detect that a reset happened in between.

For tests I'm adding two rows to the existing FlashKeepsTheProgramsRendition table. Each one turns reverse video on, performs a full reset or a soft reset, selects bold red, turns reverse video off, and prints X. X must come out in boldRed. The ESC c sequence has to be split from the following "c" so it isn't read as a hex escape.